When a program launched by the test helper `run` never exits, the helper waits 300 seconds and then carries on as if the program had finished. The stuck process keeps running, and nothing in the result says it hung. A hang should end the process and be reported clearly in the result's code and output.

Right now `run` starts the program with CreateProcessW and waits up to 300000 ms on the process handle, ignoring what the wait returns. If the timeout passes, it still calls GetExitCodeProcess. For a live process that call probably yields STILL_ACTIVE. It then closes both handles while the process is still alive and reads whatever partial output is in the file. The test then fails in some confusing way, and the orphaned process may keep holding the output file.

I'll compare the wait result to WAIT_OBJECT_0. If the process hasn't ended, I call TerminateProcess and then wait a bounded 60000 ms so it actually exits before I read its exit code and output. The wait stays bounded so the test can never block forever. After reading the output, I set the code to 259 (STILL_ACTIVE), which the helper's callers probably never see as a real exit code. I also append a note that names the program via `platform::win32::path_text` and the 300 s limit, so a failing assertion shows the cause. The note goes after the '\r' stripping, so only the program's own bytes are changed. A test could run a program that sleeps forever and check that the code is 259 and the note appears.